The test that checks a late answer for an earlier image variant is dropped depends on timing. It cannot tell when the earlier transfer has finished and reached the held session queue, so it sleeps for longer and longer over up to five attempts. An attempt where the transfer had not finished ends as a cancellation and proves nothing. This makes the test slow and still dependent on network speed. I want it to run a single deterministic pass that only moves on once the earlier answer is really waiting on the session's queue, with no sleeps.

Today AnAnswerForAnEarlierVariantIsDropped runs a loop of up to five attempts. Each one serves a fresh "earlier-N.png", holds the session queue with SessionQueueHold, starts fetching that asset and waits until the server has seen the request. Then it sleeps for 50 << (2 * attempt) milliseconds. After that it switches the manager to "now.png", releases the hold, drains the queue and checks that only the 12-wide picture was recorded. Whether the earlier answer really arrived late is inferred afterwards from its file being in the cache. If no attempt leaves it there, the test fails with "no attempt had the earlier answer arrive late".

The root problem is that the test has no way to observe the state it needs. That state is the finished transfer's handler sitting on the session's delegate queue, behind the hold. A server-side hit only shows the request left the client, not that the response came back. So the test guesses with sleeps, and the guesses grow to several seconds in later attempts.

My fix is to make that state observable. SerialDispatchQueue gets a waitingBlocks() accessor that reports how many blocks are ready to run but not yet started, backed by a readyCount() on its worker that reads m_ready under the mutex. Delayed blocks from after() that are not yet due stay in their own list, so they are not counted. That keeps the count about "work handed to the queue now". The header comment should say this and make clear it exists so a test can see work reach a queue it keeps busy.

In the test I cast NSURLSession::sharedSession()->delegateQueue() to SerialDispatchQueue and assert the cast succeeded, so a different queue type fails loudly instead of hanging. I record waitingBlocks() right after taking the hold. The hold itself is probably one running block, so it should not count as waiting, but comparing against a baseline avoids relying on that. Then I run the main run loop until the server has seen exactly one path and the waiting count has risen above the baseline, with the same 20s limit as before. I want to check that nothing else the session queues during the fetch could raise the count early. If something did, the test would move on before the answer arrived and the final cache check would fail rather than pass wrongly. That makes the test strict, not flaky in the permissive direction.

With that guarantee the loop, the per-attempt file names, the sleep and the <thread> include all go away. The test then pins down two things. First, after switching to "now.png", releasing and draining, the only newly recorded width is 12. Second, "earlier.png" is in the cache, which shows its answer was handled rather than cancelled, and that is now asserted unconditionally.